display_df handles its "input" column unevenly. A table with no image paths at all, for example one read back from CSV where that column comes back as floats that are all NaN, probably fails in the text-stripping step instead of printing "No images to display." A stray value that is neither a path nor a file, such as a number, slips through the filter and then fails later with an error that does not say which row is wrong. Rows should be kept when they name an image and dropped when they are missing or blank. Any other value should be refused up front with a TypeError that names its row.

Today display_df_impl picks its rows with pandas: `notnull()` ANDed with `column.str.strip() != ""`. That works for an object column of strings. But the `.str` accessor depends on the column's dtype. A column that has no image paths comes back from CSV as float64, all NaN, and on that the accessor probably raises before the empty-table message can be printed. I still need to check whether the object-dtype rebuild higher up in display_df_impl ever covers that case. For non-string values in an object column, `strip` yields NaN, and NaN != "" is true. So an int, a dict or anything else is kept as if it named an image. It only fails later, deep in the reader, without naming the row.

I want the decision made per value in C++, not left to pandas' vectorised string methods. I'll take `tolist()` of the values, of `notnull()` and of the index. Then for each present entry I decide whether it names an image. A str counts when its stripped length is above zero. Bytes are decoded earlier by fs_decoded, so only text reaches this point. A path object (its type has `__fspath__`) counts, and so does an open file, meaning anything with a `read` attribute, because the image reader takes it as it takes a path. Everything else raises TypeError. The message gives the row label, the type name and the quoted value, and lists what is accepted. Because the loop runs over every row before the frame is filtered, a bad row is reported before any path is looked at. The result is a NumPy bool array, which works as a boolean index on the frame whatever the column's dtype.

The `__fspath__` test on the type already lives inline in check_image_path. I'll pull it out into a small helper, is_path_object, so both places share one definition of path-like. I'll keep check_image_path's behaviour the same, with str, bytes or a path object as before. I'll also add `<stdexcept>` for a logic_error. It guards against the three lists having different lengths, which should never happen but would otherwise index out of range.

Missing values stay missing. A falsy `notnull` short-circuits before names_an_image, so None, NaN and pd.NA never reach the type check. That matters most for NaN, which is a float and would otherwise be refused as an unknown type. Blank or whitespace-only text is dropped silently, as it is today. Open files change nothing in practice, because they were already kept by the NaN != "" accident. Now they are kept on purpose. Numbers, and any other non-path objects, now fail early where they used to fail late.

The raise helper has to be declared noreturn, or the compiler may warn that names_an_image can end without returning a value. I need to check how `raise` is declared. I also need to check that `veskor::quoted` accepts both a label and an arbitrary value.

Tests should pin down a few cases. A float column of all NaN, as from a CSV round trip, prints "No images to display." A mix of None, NaN, pd.NA, "" and "   " is all dropped. A pathlib.Path and an io.BytesIO are kept. An int in one row raises TypeError naming that row's label, even when an earlier row holds a valid path, and no image is opened before the error. A non-default index should also be checked, to make sure the label in the message comes from the index and not from the row's position.